In "AS IS" mode every line item and each of its segments becomes a framed paragraph, made 15% larger than its source box. The words start where the paragraph starts, but nothing puts each word where the source has it. A substituted face that runs wider or narrower drifts. Text extracted from the converted result can run the two columns of a narrow gutter together as one line. Each line should instead sit at its place on the page. Pieces that stand apart, such as columns or tab stops, should stay apart. Words should start where the source starts them, never wrap, and leave whatever is painted beneath them visible. Vertical writing should keep working.

Today `WriteFrame` calls `Frame` for the head and for every segment. Each call writes a `\pard` with `\pvpg\phpg`, `\posx`/`\posy` at the box's top-left, `\absw`/`\absh` scaled by `kFrameGrowth` (1.15), and `\nowrap`. The only guard against a wider face is that 15% growth. Nothing in the text itself relates to the source's geometry, so inside a frame the words run at the reader's widths. One item is one frame even when its segments are really separate columns, and nothing looks at neighbouring lines. `WriteVerticalFrame` shares the same helper with `\frmtxtbrlv`.

I want one box per run of pieces that belong together on a baseline. Within a box I want character spacing, `\expndtw` with `\expnd` in quarter points for older readers, chosen so that every piece ends where its source box ends. For that I measure each piece in the face the font table names, via `platform::MeasureText` at a fixed large em, then scaled. Blanks between pieces get their own spacing so the next piece starts at its source left. When the face does not resolve, the piece is written plain and the pen jumps to the source edge. I clamp the spacing, at most 0.12 em condensed and 0.02 em expanded. A much wider face then widens the box instead of crushing letters, and loose letters do not fall apart into separate words for extraction.

I use transparent text boxes rather than more frames. Shapes with `fFilled` 0, `fLine` 0, no insets, `WrapText` 2, fit-to-text and overlap allowed keep the words on one line. They also leave whatever the source painted underneath visible, and boxes may overlap freely. The ids come from the document's `shapeIds.NextTextShape()`, so text boxes and text shapes probably share one counter numbered from 1. The existing determinism test then has to expect `\shplid1{` for the first box and `\shpleft1440\shptop` instead of `\posx1440`. Vertical columns stay frames, because a text box would not turn the characters. `WriteVerticalFrame` keeps its own copy of the frame code with the 1.15 growth.

Grouping decides what "belongs together" means. A gap over 2.5 ems splits the pieces. A gap over 0.5 em splits them only if at least three lines within four line heights, and none that leave it inked, leave the middle of that gap open. Justified word gaps rarely line up that often, while gutters do. Pieces must also share a baseline, within 30% of the smaller height, and may not overlap by more than half an em. Gaps under 0.12 em get no blank, because those are pieces of one word drawn apart.

For extraction there is one more step. When another piece starts within 2.5 ems after a group on the same baseline, the group's words end 0.8 em short of the edge. That keeps taller substituted lines in a narrow gutter from being read across both columns. Each box also gets half an em of spare width so kerning and rounding never wrap the last letters.

Comparing a line with every other line on the page is quadratic. A damaged page with huge numbers of pieces must stay bounded, so I share one budget of 400000 comparisons per line. Once it runs out, the gutter and follow checks answer false and only the finer rules are lost. Edge cases to cover are a piece without runs, a missing page or flow, negative coordinates (clamped to 0), and very large boxes (capped before the int conversion). Tests should pin the shape header and the ids, and byte-identical output across runs.